Reading a race's multibets file uses more memory and time than it should when the file holds many records. The records vector grows step by step as lines are read, and each record keeps its own copy of the bet type code even though only a handful of codes exist. Loading a large file should take less memory, and a damaged file with many short lines must still not trigger one huge allocation up front.

Right now readMultibets counts the records with recordCount(file.data()) into liveRecords, then pushes each readMultibetRecord result into read.records with no reservation, so the vector reallocates repeatedly as it grows. I can reserve capacity from that count before the read loop. The count is only a line count, though, and a damaged file of many short lines could claim far more records than it really holds, so I cap the reservation with a constant bound. The comment gives 64 bytes a record, so a cap of 1 << 20 records limits the up-front allocation to roughly 64 MB. Past the cap, push_back simply grows the vector as it does today, so correctness does not depend on the count being right.

Each record also stores r.type as a fresh QString from reader.item().toText(). For the known codes (Exacta, Quinela, Trifecta, DailyDouble, Pick3 in ExoticBetType) I return the program's own QString instead, so that implicit sharing leaves one buffer per code. Unknown codes pass through unchanged, so no data is lost. A hash-based interning table would be more general, but a linear compare over five constants is enough for this. Tests should check that records read back with the same type text as before, including an unknown code, and that a file with more lines than the cap still reads every record.